Building the code table misbehaves when frequencies are not plain machine-size ints. A user-defined `__lt__` that is inconsistent, or that raises, runs under a C++ stable sort that assumes a strict weak order. The calls to `pair[1]` and to negation also happen in a different order than `sorted(pairs, key=lambda pair: -pair[1])` makes them. Separately, a chain whose `len()` overstates its size causes a huge allocation before any pair is read. Text holding lone surrogates from a caller's encoder fails to encode. The wanted outcome is that all three cases behave like the pure-Python reference.

Today `CodeTable`'s constructor first pulls `pair[1]` out of every pair into a `freqs` vector, and only then calls `frequency_order`. If every frequency is an exact int that fits a `long long`, the ordering is a native `std::stable_sort`, and that is fine. Otherwise it negates all of them in a second pass and runs `std::stable_sort` with a comparator built on `PyObject_RichCompareBool(..., Py_LT)`. When a comparison fails, it sets a `failed` flag and answers false from then on. There are two problems here. First, a caller's `__lt__` owes us nothing: it can be non-transitive or flip its answers, and `std::stable_sort` is undefined on such a comparator and may step outside the range. Second, the observable calls come in the wrong order. The reference does `pair[1]` then negation for each pair in turn, while this code does all the `pair[1]` calls first and all the negations after.

The fix is to interleave the work in one loop over the pairs. For each pair I take `pair_item(pair, 1)`. If it is a machine-size exact int, I record the value and defer negation, because negating such an int runs no user code and so nobody can observe when it happens. Anything else is negated right away with `PyNumber_Negative`, and that clears the `native` flag. If all values stayed native, the existing `std::stable_sort` on `ints` in descending order remains. If not, I negate the pending ints, put every key into a Python list, and sort `list(range(n))` with `key=negated.__getitem__`. The interpreter's `list.sort` is stable, stays inside its list whatever `<` answers, and passes an exception from `<` straight through `check`. That gives the same comparisons the reference makes. I could instead write a merge sort of my own that tolerates a bad comparator, but it would not make the same calls as timsort, and matching the reference is the point. Reading the result back with `PyLong_AsSize_t` on `PyList_GET_ITEM` is sound: only this function holds `indices`, and `sort()` refuses a list that changes under it, so each index comes back exactly once.

`frequency_order` now takes the pairs themselves, so the `freqs` vector in the constructor goes away. I am also dropping `pairs.reserve(announced)`. `len(items)` is only a check on the walk, and an inflated length should not reserve memory up front; the vector grows with what `items()` actually yields. A reserve beyond `max_size` throws `std::length_error`, which the entry point probably should map to `MemoryError` rather than letting it fall into a catch-all. The counterpart loops in the writer compare with `idx >= announced` and `idx + 1 != announced` so that an extreme `unique_count` cannot overflow `announced - 1`.

In `append_text`, the non-ASCII path uses `PyUnicode_AsUTF8AndSize`, which rejects lone surrogates. A caller's encoder may return exactly such strings. I switch to `PyUnicode_AsEncodedString(str, "utf-8", "surrogatepass")` so the bytes travel through the buffer unchanged; `make_str` probably needs to decode the same way, and that still needs a look. Because of this, the count writer should check that a non-int's text is a JSON number before it encodes anything, refusing non-ASCII text up front.

Edge cases: an empty pair list takes the native path trivially. Mixing native ints with other objects sends everything to the Python sort, with negation for the ints done late, which is unobservable. A `__neg__` that raises stops the loop at that pair, having called `pair[1]` on exactly the pairs the reference would have reached.

Tests should cover several cases. One should record the sequence of `__getitem__(1)` and `__neg__` calls on custom frequency objects and compare it with `sorted(..., key=lambda p: -p[1])`. Another should use a `__lt__` returning random answers: no crash, and every pair appears exactly once. A third should use a `__lt__` that raises, expecting that exception. A fourth should use a mapping whose `__len__` reports an enormous size but yields few items, expecting the walk's length error rather than a memory failure. Finally, an encoder returning a lone surrogate should round-trip.